The GUI tests decide whether a workbook was saved by reading one cell back. That check is weak. If the cell happened to be empty, or already held the same value, a save would go unnoticed, and a "nothing saved" assertion could pass even though the file was rewritten. The tests should detect a save from the file itself, whatever the cells held before.

Today the batch test checks `SavedCell(path, 1, 1, 2) == ""` to claim nothing was saved. The main-window test compares `SavedCell(path, 2, 2, 3)` before and after the calculation. Both read only one cell's contents. A cell that is empty both before and after says nothing about whether the file was written. A calculation that writes the same value again would also hide the save. The test fixture is the natural place to offer a stronger check, so I want a static helper on `GuiFixture` that returns a file's raw bytes. It opens the file in binary mode and slurps it with `istreambuf_iterator`, which means including `<fstream>` and `<iterator>`.

The tests then snapshot the bytes before the run starts or Calculate is clicked. For the batch run, they assert the bytes are unchanged once the timer stops. For the calculation, they assert the bytes differ and, separately, that the result cell is non-empty, so the content check still pins down that results were written. Comparing whole bytes assumes the saver writes something different each time. That holds when the content changes, but a no-change re-save might be byte-identical, which is probably fine here.